A report field whose coordinates lie far outside any page, for example two thousand million units, silently yields a blank page when printing to PDF. Such a print should fail with a logged reason. Label text should also measure and stay inside its cell consistently.

Right now LoomReport has no way for a render target to report that a field cannot be drawn. LoomPainterTarget computes device geometry by scaling template units, and at huge coordinates those values overflow the painter's integers. The result is a page that prints blank instead of a failed job. I will add a public failPrint(reason) on LoomReport. It writes the reason to qDebug with a "LoomReport:" prefix and sets pageSetupFailed, so the existing failure path stops the job. I will also make MaxPageUnits public, because the target bounds each field's edges against it, and for lines it checks both endpoints with bandTop added. Doing the sum in qint64 prevents the check itself from overflowing.

The constructor should also register the designed font (DesignedFont::Register), because label measuring now goes through LoomLabelText with the painter's font. Tests should cover labels, shapes and lines that are too large. Each should make PrintToPdfFile return false and emit a "cannot be drawn" debug message.